In the result tables, a very long allocation name (say 85 characters) makes the table wider than its card. Today the other columns then get squeezed below their content, so captions like "Prefix", "Usable" or "Waste" and values like "/32" cannot be read, or they spill past the card. What I want instead is for the table to scroll sideways when its columns do not fit. Every column should keep its natural width, and scrolling to the right end should show the last columns in full inside the card. This has to hold for short result lists and for long ones.

Right now `result_table` picks one of two modes. If `result_body_scroll_height` returns a height, the table gets ScrollY, and its outer width comes from last frame's `ColumnsAutoFitWidth` plus a scrollbar width. That width can be larger than the card. Otherwise the table gets NoHostExtendX. Neither mode allows horizontal scrolling, so ImGui narrows the fixed-fit columns to fit the host width.

I'll reuse the table that `TableFindByID` already looks up and treat it as "wide" when last frame's `ColumnsAutoFitWidth` exceeds `GetContentRegionAvail().x`. In that case I add ScrollX, which lets columns keep their fit width and scroll. ScrollX needs a fixed outer height. In the vertical-scroll case I keep using `result_row_height + *scroll`. In the short case I use `(rows + 1) * result_row_height`, which is header plus body. Both heights have to include the horizontal scrollbar, or it would eat the last row. That same scrollbar height also comes out of the space passed to `result_body_scroll_height`, so the page budget stays right. When the table is wide I don't set `outer.x` from the fit width, because the whole point is to stop at the card's width.

The first frame has no previous table, so it renders as before, and the next frame switches over. One frame of delay is acceptable. The test should set a long first name with both 2 and 40 rows. It should check that the captions and the long name show, that the body window has `ScrollMax.x > 0`, and that after scrolling fully right, "Prefix", "Usable", "Waste" and "/32" end within the 800-pixel card.